The rendering and mesh test sources do not follow the project's formatting style. Struct braces sit on the same line as the name, switch cases are packed onto single lines, one-line function bodies appear in several test files, and some assertion lines run past the column limit. Running the formatter over these files therefore produces noise, and a later functional edit picks up unrelated whitespace churn. The wanted result is that the test files match what the formatter emits, with no change to what any test does or checks. Reviews then show only real changes.

In this scene-rendering test file the `Look` struct and the local `Case` structs open their braces on the same line as the name. The `switch (group)` that sends the grid to `addSolid`, `addShaded` or `addChanging` puts each case, its call and its `break` on one line. Of the two `EXPECT_TRUE(pixelNear(...))` checks in the perspective test, the first is wrapped by hand at a point the formatter would not choose and the second runs past the column limit on one line. The sibling test files show the same habits, plus one-line free functions such as `toPixelX` and `bpSwitchOf`. The likely cause is that the files were written by hand and never run through the project's formatter config, which appears to want braces on their own line after struct names, one statement per line in case labels, and a fixed column limit.

I plan to run the formatter on each affected test file rather than fix them by hand, so the output is exactly what the tool produces and stays stable on later runs. Hand edits could drift from the tool again. Changing the formatter config to accept the current layout would be the wrong direction, because other code probably already follows the config. Some results look odd, for example breaking straight after `EXPECT_TRUE(` and continuing with the full `pixelNear(...)` call on the next line, but I will accept them because they are what the tool emits.

Nothing here may change behaviour. The switch still picks the same add call for each `Group`, every `break` stays in place, and the tolerances, colours and `<< c.what` messages stay the same. The same holds for the rod, glyph, mesh and DNA test files I format together with this one. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.